Shipping the closed period rows from the site archive to the fleet database is slower than it needs to be. Every batch goes out as text COPY data, which means formatting and parsing each number as text. Instead, the shipper should send these rows in PostgreSQL's binary COPY format. The values must arrive unchanged: exact doubles, NULLs kept as NULL, the right period time, and the message count as an integer. The row batch tests should pin that encoding byte for byte, as they already do for the text format.

Today `shipPeriods` turns rows into text with `appendCopyRows` and runs the staging COPY plus upsert. The row batch test already checks that text output field by field, including the `\N` for a NULL value. I am moving the period path to a binary encoder. The shipper's slices will carry their data already encoded, read ahead on a second archive reader, and go straight into the table when they are newer than what the database holds. So the byte layout of the encoder becomes the contract, and the test has to pin it.

The test reuses the existing row and sets its last value, the count, to 12. It then checks several things. The 19-byte signature with zero flags and header extension comes first. Next is a field count of 28 as a big-endian int16, followed by the site and meter as length-prefixed bytes. The time is an 8-byte field in microseconds since 2000-01-01 UTC, so I subtract 946684800 from the Unix seconds before scaling. The NULL at `values[3]` must be a length of -1 with no payload. A double's payload is its IEEE bits in big-endian order, so I compare against the `memcpy` of `values[0]` rather than a formatted number. The count goes out as a bigint, not a double, because the column is an integer. The trailer is -1 as an int16. Asserting the total size first keeps the offset checks from reading past the end.

One edge case matters for the callers. An empty row set must encode to an empty string with no header and no trailer. `shipPeriodData` and `shipNewPeriodData` skip work on empty data, which replaces the old `rows.empty()` check. A bare header would instead become a pointless COPY. The test ends by checking exactly that.